With `--once`, the console waits for the first full report with no limit. If the unit never answers, the run can hang indefinitely, which is bad for scripts and cron jobs. `--do` has the same problem: a device command or scene with no answer can keep retrying for a long time.

I want a single time limit for a whole `--once` or `--do` run, set with `--timeout SECONDS` and defaulting to 60. When the limit passes, the work in flight stops and the run fails with status 1.

Separately, the plain interactive console should let users edit the line they are typing and recall earlier lines, including lines from earlier sessions.

In `FrontEnd::Run`, the `--once` path starts the poll thread and then spins on `m_pPollLoop->m_bRunning`, calling `Veru::SleepMs(kStopCheckMs)`. The only way out is the poll thread stopping, either after the first full report or when `OnceReport` gives up. Nothing bounds that wait in wall time. I plan to give the poll loop an absolute deadline, `m_iDeadlineMs`, computed from `NowMs()` plus `m_iTimeout` seconds, and to set it before `Start()` so the thread can see it from its first cycle.

In the wait loop, once `PastDeadline()` is true, I tell the once-report `TimedOut(m_iTimeout)` and call `Veru::StopFetches()` to cut off the request in flight. The loop then carries on until the thread actually ends. The exit status still comes from the report: `Reported()` or `FailureReason()`.

`TimedOut` and `StopFetches` may be called again on every 100 ms tick until the thread stops, so both need a look to confirm they tolerate repeated calls. I am also switching the sleep from `Veru::SleepMs` to `std::this_thread::sleep_for`. `SleepMs` probably goes through the clock seam that tests drive, and this wait only watches a thread, so it should not move simulated time.

The deadline should also govern `--do`. The command code will stretch the retry window to the time left before the deadline plus a little. It keeps the one-attempt case when polling gets no answer.

For the plain console, line editing starts only when the run is not `--once`, not `--json`, and has no screen. The screen and script forms read their own input, or none. The history goes to `.veru_history` in the working folder. `Input()` binds the line reader to `m_pInput` before use. `StopEditing` runs after `StopEngine`, so the terminal is restored only after the poll thread has printed its last line. That call also runs when editing never started, so it must be harmless in that case.

Tests should pin these down:
- A silent unit under `--once` ends with status 1 once the simulated clock passes the timeout.
- The wait loop itself does not advance that clock.
- `--timeout` without `--do` or `--once` is rejected.
- Values outside 1 to 86400 are refused.
- Editing is never started in the `--json`, `--once` or screen modes.